The needle meter page draws its shaded, framed face from nearly the top of the screen, starting at y=6. The running program writes a clock and network status line in white across the top of the display, and over the light face that text is hard to read. The face should start lower so a dark strip stays along the top for that line to sit on. The frame, shading, rounded corners and the brand and model labels should move down with it and still look right.

MeterPage fills the screen dark, then shades the face row by row from y=6 to 272. Each row mixes kFaceTop toward kFaceBottom by (y - 6) / 266.0 and is clipped by a rounded-corner test. That test uses a 12-pixel radius (144 squared), insets of 18 at the left and 782 at the right, and vertical bounds of 18 and 260. RoundRectOutline frames it from y=6. The top of the face therefore sits under whatever the program later draws at the top of the screen. The brand and model labels are at y=34, just inside that top edge.

I want one named constant for the face top, which I'll call kFaceTopY and set to 26, so every dependent number comes from it and cannot drift. The shading loop starts there. The gradient divisor becomes 272 - kFaceTopY so the full colour range still spans the shorter face and does not stop short of kFaceBottom. The upper corner bound becomes kFaceTopY + 12, keeping the corner centre one radius inside the new edge, which matches the old 18 against 6. The outline starts at kFaceTopY too. The labels move down by 18 pixels, to y=52, so they keep their place inside the frame.

The meters stay where they are. I still need to check that the dials' arcs clear the new top edge at y=26. Whoever draws the clock line probably needs a look to confirm it fits in the 26-pixel strip. A test should render MeterPage and check that rows above 26 are plain kScreen, that the frame and rounded corners sit at the new top, and that the gradient reaches kFaceBottom near y=272.